Today Assign IP works on one selected camera at a time. Re-addressing several cameras means opening the dialog once per camera and picking each address by hand. Users want a single command from the camera list's context menu, available when at least two cameras are checked. It should give all the checked cameras consecutive free addresses in row order, using settings chosen once. Each camera should be handled the same way the single-camera Assign IP handles it, including cameras that are offline or share an address. The batch should stop cleanly if the window is closed.

Right now AssignIp does everything in one body. It copies the selected record and shows the configuration dialog. It compares the DHCP flag directly, and the five address texts against the record through a local AddressTexts helper. Then it stops the settings worker, posts the clear status and applies the change. That apply step decides between the web interface and the vendor broadcast, and it replaces the camera's record. None of it can be reused for a second camera, because the comparison and the apply are tied to the dialog and to m_selected_id.

I'll split AssignIp. The per-camera part becomes AssignIpToCamera(id, settings). It takes a plain NewNetworkSettings value: the DHCP flag plus five dotted texts, in a small header of their own. It returns whether the settings were applied. AssignIp keeps the dialog and the "not changed" check, posts Waiting for the id, and calls it. Making the batch drive AssignIp's dialog code would be wrong; it needs one settings value per camera, computed from a start address. AssignIpToCheckedCameras lives in its own source and walks the checked rows in order. It must skip addresses already held by unchecked cameras. It has to handle a camera leaving mid-batch (false return). Before each camera it checks a new m_close_requested flag, so a close request stops the loop before the next camera. The close handler probably needs to set that flag; that still needs a look. The context menu gets an entry enabled when CheckedRowCount() >= 2.

A lab test should check the steps in order. Unchecked Kiln holds 10.77.1.92 and is skipped over. Dock refuses web requests and still gets its address by broadcast. The batch's start values come from Mill's settings. Each camera takes the expected netip/netmask/gateway/dns values, and rows end with their new addresses and statuses.